`enctool userpermit` can print this installation's own user permit, but it cannot tell me anything about a permit someone hands me. I want `enctool userpermit --check USERPERMIT` to say whether a given permit is well-formed, whether it belongs to this installation, and which S-63 error (SSE) applies if not. That lets support and users diagnose permit problems without guessing.

Today the `userpermit` subcommand only prints this installation's permit (with the test manufacturer it is 66B5CBFDF7E4139D5B6086C23130). It also refuses an unreadable `--manufacturer` key with exit status 1. There is no way to feed a permit in. I'll add a `--check USERPERMIT` option next to `--manufacturer` and update the usage line in `printUsage` to match. The output should reuse the same field-style lines the existing test already parses, so the result is easy to script. That means a `thisInstallation` field holding true or false, and an `sse` field holding a bracketed list of codes.

The edge cases are the point of the test. Hex input should be accepted in lowercase. A permit corrupted in one digit must fail with status 1 and report SSE 17. A valid permit produced for a different installation must report SSE 18, though I won't pin its exit status yet. A permit that differs only in the manufacturer identifier is a subtle case: it should still count as valid (status 0) but report `thisInstallation` false, not be rejected. I'll note that behaviour in a comment so nobody "fixes" it later. I'll keep these checks in the existing test case, beside the printed permit, so the round trip with this installation's own permit is covered too.